Both inputs of a running arranger, the keyboard input and the second input, currently pass on every system-exclusive event exactly as it arrives. The input side can hand over a sysex that was cut off, a lone start byte, or only one piece of a long message. All of these go out to the output as if they were complete messages, and that can confuse the receiving device. Only whole system-exclusive messages, from F0 to F7, should reach the output. Broken ones should be dropped, and a fragment left open must never swallow or spoil a later complete message.

Today `SecondInput::HandleEvent` sends every `SystemExclusive` event to `PassToFirstOutput`. That function takes the event's `Sysex` bytes and hands them to `PutLong` whenever they are non-empty and no larger than 0xFFFF. `SendSysex` in the keyboard input does the same thing. Nothing checks that the bytes form a whole message. The input layer now delivers each event on its own, so a sysex without its end arrives as one event, a stray F0 as another, and a long message in several pieces. Each of these fragments currently goes straight out.

I will give each input its own `midi::SysexAssembly` as a member. Every sysex event is fed to `Add`, which returns a span. The span is non-empty only when a complete message has been collected, and that span is what goes to the output. Any other status below `TimingClock` calls `Interrupt` so that a half-collected message is abandoned. Realtime bytes (`TimingClock` and above) do not interrupt, because they may legally appear in the middle of a sysex. Putting the state in each input, rather than filtering once in the output, keeps the two sources from corrupting each other's partial messages. The size limit moves from the literal 0xFFFF to `midi::SysexAssembly::MaxLength`, which I still need to confirm fits the `std::uint16_t` cast.

With sysex moved out, `PassToFirstOutput` no longer needs the event. It shrinks to the short-message path, which keeps the `passedNotes_` bookkeeping and the `PutShort` call as they are. A separate `PassSysex` takes the span and keeps the try/catch around `PutLong`. The header changes to match: it includes `<span>` and the assembly header, updates the two declarations, and adds the member. The keyboard header also gains the member and a clearer comment.

Tests should check two things. First, everything that reaches the output as a long message is a whole sysex: F0 first, F7 last, and only data bytes in between. Second, after arbitrary junk, a complete probe sysex sent as its own event still goes through, so that no open fragment swallows it. The fuzz target can feed such a probe after every chunk and then check what was sent. The input test should also pin down that nothing carries over from one event to the next.